Inside a counter pass, a thread that moves to another network namespace with setns() gets a mixed picture. Its next ifTable call answers from the new namespace, while its ifEntry calls keep answering from the pass's earlier reading. An index missing from that reading is looked up in whatever namespace the thread is in now. One pass can therefore report counters from two namespaces, which breaks the rate arithmetic built on it. Each pass should read exactly one namespace, the one the thread was in at its first read. A move should take effect from the next pass on.

Today, LinuxPlatform::ifTable calls threadNetworkNamespace() every time. It reuses the pass's rows only when the pass is taken and pass->space still equals that namespace, and otherwise re-reads the table. ifEntry serves a hit from the pass's rows without checking the namespace. A miss falls through to readEntry(threadNetworkNamespace(), row). The documented contract in Platform.h matches this: after a setns() inside a pass, ifTable gives a new reading while ifEntry keeps the old one. The result is that the rows and single entries of one pass can come from different namespaces. A miss can even be answered from a namespace the reading never saw.

I want to pin the pass to one namespace instead. Once the pass has its reading, ifTable returns pass->rows without asking which namespace the thread is in. The namespace lookup moves below that check, so it runs only when a fresh table read is needed. An ifEntry miss inside a pass goes to readEntry(pass->space, row), so new interfaces are still found and unknown indexes still get the kernel's answer, but from the same namespace. The other option the code suggests is to re-check the namespace in ifEntry as well and refresh the reading on a change. I am not taking it. That would cost a /proc/thread-self/ns/net look on every read, and a pass is meant to be one consistent snapshot over a short period. Sampling loops already open a new pass each period, so a move takes effect within one period anyway.

Edge cases: a pass that has not read yet takes its namespace at its first read, not when it is opened. Reads made outside any pass still look up the thread's namespace each time, as before.

The Platform.h comment on CounterPass and the backend's comment about namespace lookups both need rewording: the lookup now happens once per counter pass and once per read outside a pass. While I am in Platform.h, I will also realign a few trailing comments. A test should enter a pass, read, setns into another namespace, and then check three things. ifTable must still return the first reading. An ifEntry for an index absent from it must be resolved in the original namespace. The next pass must read the new namespace.